The Windows plug-in windows each turn raw window messages into framework key and mouse events with their own copy of the same switch. The copies can quietly drift apart. I want one translation of input messages, so that the windowed and windowless plug-ins report keys, moves, presses and releases in the same way. The windowless plug-in must still make its coordinates relative to its own position. Its tests also need to cover the right and middle buttons, the modifier state, and the messages it must leave alone.

Today `PluginWindowlessWin::HandleEvent` and `PluginWindowWin::translateMessage` each read `currentModifierState()`, pull x and y out of lParam and switch over key-down, key-up, mouse-move and the three button down/up pairs. The windowless copy subtracts `m_x` and `m_y` and works out the button index with nested conditionals. The windowed copy uses a lambda and the `MouseButtonEvent` constants. Behaviour matches only by care. I plan one shared translator for input messages that takes the origin to subtract. The windowless window passes its position and the windowed one passes a zero origin. Each caller keeps the messages that belong to it. The windowed window still answers WM_SIZE, WM_PAINT, WM_TIMER and the rest itself. I'm also replacing magic numbers nearby (135 for WM_GETDLGCODE, 1 for WM_MOUSEACTIVATE, the literal 17 text length) with named values.

The risk is that the shared translator swallows too much or too little. So the windowless test should pin down that the wheel, the three double-click messages, WM_TIMER and WM_SIZE still return false there, because a windowless plug-in learns its size through setWindowPosition.

The existing test only checks a left press, so I'm extending it. A right-button release at a point above and left of the plug-in must give negative relative coordinates, which checks that the sign is kept. A middle press at exactly the origin must give zero. Holding control (key 17) across both shows that modifiers are read when the message is handled, and the test expects 2 in the modifier field. Because that state is global to the test input layer, the test resets it first so keys left down by earlier tests don't leak in.